Parsing many small JSON documents one after another is slower than it should be. Each document's Source allocates a fresh first arena chunk and frees it on destruction. Because that freed memory goes back to the system and comes back untouched, setting it up costs more than reading the document. Small-document throughput on a thread should not pay this each time.

Today Source has no destructor of its own. Its chunks_ vector of unique_ptr frees every chunk when the document goes away, and Source::allocate gets each chunk through a plain new. The first chunk is kFirstChunk in size, and a small document probably needs nothing more. So every small document pays a full allocate-and-release of that chunk. I want to keep one such chunk per thread and hand it to the next Source that asks for a first-sized chunk. Making it thread_local avoids any locking, which a shared pool would need. Keeping only one chunk bounds what stays held.

Source needs an explicit destructor that moves chunks_.front() into the spare. I declare copying deleted alongside it. The front chunk is not always first-sized: a first request larger than a quarter of the first chunk gets a chunk of its own and lands at index zero. A firstChunk_ flag records that chunks_[0] really is of the first chunk's size. It is set only when the first regular chunk is taken with chunkSize_ still 0 and chunks_ still empty. Otherwise nothing is recycled. Separately, Parser is becoming a template on kBuild, probably for a pass that does not build values, so the friend declarations in Source, Text and Value must name it as a template.

A test should parse two small documents in a row on one thread and confirm the second reuses the chunk. It should check that a document starting with an oversized allocation never leaves a wrong-sized chunk as the spare. It should also check that a destructor finding a spare already present simply frees its own chunk.